Exporting a web package starts one ffmpeg process per sound with no cap. A scene with many sounds therefore launches a flood of converters at once. In the editor they are also fire-and-forget: the export window reports success before the sounds exist, and a failed conversion is never listed. A failed or interrupted conversion can also leave a half-written file under the real sound name, which the package then serves as if it were fine. The wanted outcome has three parts. Conversions run a bounded number at a time. Both the editor and the command-line tool wait for every conversion and report its failures. Only complete sounds ever appear under their final names.

Today FfmpegConverter has two modes. In Detached mode, used by the editor's export dialog, each child goes to platform::ReapInBackground and is forgotten, so its exit status is lost. In Tracked mode, used by RunExportWeb, children are pushed onto m_running, and Wait collects them and reports a non-zero status as a Failure. In both modes Start launches a process immediately, whatever is already running. ffmpeg writes straight to conversion.target with -y. A crash or a bad source can therefore leave a partial mp3 or ogg in the package, looking exactly like a good one.

The root causes are the missing limit and the writes to the final path. I am dropping the Mode enum entirely rather than adding a limit to Tracked alone. A bounded Detached mode would need its own bookkeeping to know when a slot frees up. The editor should also learn about failures, and its export already runs on a worker thread, so waiting there costs nothing at the UI level. The constructor becomes program plus a limit that defaults to DefaultLimit, which is hardware_concurrency, falling back to 1 when that reports 0. A limit of 0 is clamped to 1. The destructor always calls Wait.

When m_running has reached m_limit, Start calls a new FinishOldest in a loop until a slot is free. FinishOldest pops the front entry under the mutex and waits on it outside the lock. Waiting on the oldest rather than on any child is simpler, and it fits the WaitForChild(pid) call I already have. The cost is that a long first conversion can hold back shorter ones behind it, which I accept. Wait can then reuse FinishOldest until m_running is empty and hand back the failures it gathered.

For the partial-file problem, Arguments makes ffmpeg write TemporaryTarget(target). That is a hidden name in the same folder: a dot, the stem, ".converting", then the original extension. The extension has to stay last because ffmpeg picks the output format from it. Keeping the file in the same directory keeps the rename on one filesystem. On status 0 I rename it onto the target with an error_code, and a rename failure becomes a Failure of its own. On any other outcome I remove the temporary file, so nothing half-written survives. -y now only matters for replacing a stale temporary file left by an earlier, cut-off export.

Callers change too. RunExportWeb drops the Mode argument. The export dialog's thread now calls converter.Wait() after ExportWebPackage, appends each failure to report.failedConversions, and only then sets finished. The header comment on SoundConverter should say that the export starts conversions and its caller waits.

For tests, the existing argument-vector expectation must name "/o/.x.converting.mp3". The real-ffmpeg test just uses the new constructor. I will add a test with a shell script standing in for ffmpeg. The script marks itself running, appends the number of running marks to a counts file, sleeps, and writes "half" to its seventh argument. It then exits 1 for sources containing "bad", and otherwise overwrites with "whole". With six sources and a limit of 2, the test checks exactly one failure, for bad.mp3, with reason "ffmpeg ended with status 1". The output folder must hold exactly a, b, c, d and e .mp3, with no temporary leftovers, and e.mp3 must read "whole". The counts file must have six entries, none above 2.